Editing a product that was imported from elsewhere can silently damage it. If a stored text, such as the spec or the maker, is longer than its box normally accepts, saving cuts it short. If the stored registration expiry is not a date, such as "长期", saving replaces it with whatever date the picker falls back to. Saving an unrelated edit, like a renamed product, should leave those values exactly as they were.

In TF_Spxxgl_Modi::FormShow each line edit gets its stored text through setText. A QLineEdit truncates anything beyond maxLength, so a long gg_name or g_sccs is already cut before the user types a thing, and btnSaveClick writes the shortened value back. The expiry goes through QDate::fromString on the first 10 characters. For "长期" or "2026.3.10" that parse gives an invalid date, the picker keeps its fallback, and entry() saves that fallback.

I don't want to raise every maxLength in the form definition, because the limits still matter for new typing. Instead, a small helper will widen a box only when the loaded text is longer than its limit, and then set the text. For the expiry, I'll set the date only if it is valid. I'll also keep the raw text and the date the picker first shows. On save, if the stored value was not a date and the picker still holds that shown date, I put the raw text back into e.zczhyxq. If the user picks another date, that date wins. The header needs the three new members and QDate. The test inserts 50-character and 90-character texts with '长期', renames the product, presses F5, and expects the new name with the spec, the maker and the expiry unchanged.